The script trace header and the files around it use a formatting style that differs from the rest of the codebase. Pointer and reference markers sit next to the type instead of the name, and access specifiers are flush-left instead of indented by two spaces. The files should follow the project's house style so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

This header declares ScriptTraceText, which installs itself as the trace for as long as it exists and collects the lines. It also declares ScriptTargetName and RunScriptTraced. It is written with "Actor* target" and "const std::string&", and with "public:" and "private:" at column zero. The interpreter header with ScriptTrace and InstallScriptTrace, the matching source file, and the run tests share this layout, so the problem is consistent across the set. The house style binds "*" and "&" to the declarator and indents access specifiers by two. Reformatting only this header would leave the declarations out of step with their definitions, so I am doing all of these files together.

The work is whitespace only, except in the test file. No signatures, override markers, deleted copy operations or member names change. In the source file, the long text_ concatenation in Send reflows to the column limit. The test file also gains a command spy on the child actor. That spy checks that it hears UI_System_Activate (kUiSystemActivate), and it is filtered out before the existing three-delivery assertions. The other existing tests should pass unchanged, and that is the real check that nothing changed in behaviour.